Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the early-return guard, the list-size expression, the projection check and the leaf lookup in the colour quantizer's parallel scan. Some continuation arguments sit one column off from the opening parenthesis, and some loop bodies share a line with their `for` header. This makes the code harder to read side by side and adds formatting noise to later diffs. Bring these files back in line with the style across the codebase, with no change in behaviour.

In ScanTrueColorInParallel a few statements are too long. The guard that returns ParallelScan::kNotTaken when there are too few threads, too few pixels or too many leaves is one long line. The same goes for the ternary that picks the larger of pixels / kPixelsPerListEntry and kMinListEntries, the projection test that compares out.size() times bandHeight against kProjectionMargin times cap times done, and the FindLeaf call that returns kOutOfMemory. Each runs well past the width the rest of the file keeps to. Other short statements, such as the abandoned check that calls giveUp(), already fit and can stay on one line.

The fix is purely about layout. I break each long statement at a natural point. The return goes on its own indented line. The ternary moves to a continuation line after the `=`. The multiplication wraps after the `>` with an extra indent so it reads as part of the condition. I rearrange nothing and extract no helpers, even though naming the entries computation is tempting. A refactor would mix behaviour-neutral whitespace with a real code change and make review harder. Every operator, cast and operand order stays exactly as it is, so the uint64_t widening in the projection test is untouched.

The other files need the same treatment. Several continuation lines for SetPaletteColorAt, SetColor24 and a trailing comment are indented one column too far and should align under the opening parenthesis. Single-line `for` loops in tests need their body moved down. A long blend lambda in the thumbnail composer gets a proper body, and long EXPECT_EQ, ASSERT_TRUE and push_back calls wrap. A column of trailing comments in the oracle picture helper should be realigned so they line up.

No behaviour changes, so no new test is needed. The existing quantizer, thumbnail, palette and GUI tests should all still pass unchanged. That is the check that nothing slipped during reflowing. If the project runs a formatter check, it should come back clean on these files afterwards.